When a table is opened through a symbolic link that an administrator set up, packing it goes wrong. The packed copy is renamed over the link path, so the link is replaced by a plain file. The real table under the link keeps its deleted records, and the two names now point at different data. Packing should rewrite the file the link points to and leave the link in place.

Today `Table::RewritePacked` builds its temporary name as `path_ + ".packing"` and finally calls `os->Rename(temp, path_)`. When `path_` is a symbolic link, rename swaps out the link itself, not the file it points to. My fix is to resolve the target first. When `os->IsLink(path_)` is true, I get the fully followed path and build both the temp name and the rename destination from it. That keeps the temp file in the target's directory, so the rename stays within one file system. A failure to resolve the link returns as an error before anything is created. Just refusing to pack through a link would be the other route, but administrators use links on purpose, so following them is the better answer.

The `Os` interface has no way to resolve a link yet. I am adding a `RealPath` virtual. The POSIX version wraps `::realpath`. The crash-injection OS and the forwarding OS also need it, and the forwarding one gets an `OsCall` entry so faults can be injected there. The test creates the table, links a new name to it, opens it through the link, deletes one record and packs. It then checks with lstat that the link is still a link, and reopens through the real path to expect 3 records.